When a library is instantiated several times, every instance runs the same unit bindings at start-up: a dependent variable gets a unit variable and joins that variable's relations. Each instance does this on its own, so each ends up with a private copy of the dependent's description parts, even though the result is identical every time. Later instances should reuse what the preparing instance produced, but only when their dependent still matches what that instance started from. The prepared description should also record how many objects preparation added to each store.

In `CRelationExecution::SetUnit`, a dependent gets `putUnitVariable` when it has no unit variable yet, and then `AddToRelations`. A dependent that already has the right unit variable gets only `AddToRelations` when that unit variable is not the target itself. Both calls modify the dependent's description parts, which probably makes them copy-on-write. The result is that every instance holds its own copy of the same outcome. The branch where a different unit variable was already set, which calls `putUnitVariable` and then `RemoveFromRelations`, is not part of this work, and I leave it as it is.

The plan is to record the outcome in `CPreparedDescription`. While the description is in preparation, I snapshot the dependent before binding, apply the binding, and snapshot it again afterwards. I store both snapshots together with the definition it was bound to (or none) and the unit variable, keyed by dependent ID. A later instance first searches for a matching entry and, if it finds one, shares the parts of the after snapshot. Matching on the ID alone would not be enough. An instance may have given the dependent parts of its own, for example a changed label, and sharing would silently overwrite them. So a match also requires that the dependent still shares parts with the before snapshot, that the binding matches exactly (absent against absent, or field-equal definitions), and that the unit variable is field-equal. For field equality I compare kind, ID, the shared named-parameter list and the name text, rather than relying on `operator==`, which is probably looser. Several entries can exist under one ID, so I keep a vector per ID. I only record an entry when `DescriptionInPreparation()` returns something, so that ordinary runs pay nothing.

Alongside this, the prepared description gets an object count setter and getter, which stays 0 until preparation completes. A unit test on `CPreparedDescription` alone should check the following. An identical lookup finds the entry. Each of these misses: another dependent ID, a dependent with parts of its own, a lookup with no first binding against a stored one, a binding to a different ID, and a unit variable differing only in name case or only in kind.